The fuzz harness sources don't match the project's formatter output. One call to `inspectImage` in `inspectAgreesWithVerify` runs past the column limit, and the companion harness wraps a `ZD_FUZZ_CHECK` differently from what the formatter produces. The goal is formatter-clean files with unchanged behaviour, so format checks stop flagging them.

In `inspectAgreesWithVerify`, the declaration of `inspected` puts the type, the `inspectImage(image, ...)` call and the opening of the row lambda on one line. That line is too long for the configured column limit. The formatter wants to break right after the `=` and indent the call on its own line, with the lambda body pushed in one more level. The lambda checks `row.number` against `layout.rows.size() + 1` and appends to `layout.rows` and `ranges`. Its contents stay exactly as they are, and so do the later `ZD_FUZZ_CHECK`s on `status` and `imageSize`.

I could wrap this by hand some other way, but any hand layout would simply be reflowed the next time the formatter runs. So I apply the formatter's own output. The overlap check in `checkPlan` in the other harness gets the same treatment: its condition now fits on one line inside the macro call. This is whitespace only, so there is no new behaviour to test. Rebuilding the fuzz targets and running the formatter check should be enough to confirm it.